The app's popups are each built on their own from a bare Qt popup frame: the address help popup, the palette popover, the colour picker and the chat popover. Each repeats its own delete-on-close, placement, Escape and focus handling, and they differ from one another. The address help popup also shows no focus ring. All popups should share one consistent base so they behave and look alike.

Right now AddressHelpPopup is a QFrame made with Qt::Popup. It marks itself WA_DeleteOnClose and keeps the widget that opened it in m_anchor. mousePressEvent uses that anchor so a press outside the popup that lands on the anchor sets WA_NoMouseReplay. That stops the same click from opening the popup again. The palette popover, the chat popover and the colour picker's PickerFrame each copy a similar setup, and they do it in slightly different ways. I'm putting them all on a shared Popover base that owns delete-on-close, placement under the anchor and the popover's focus behaviour. I expect it also handles Escape, because the palette's own Escape handler goes away, but I need to check that. Since the base tracks the anchor, this popup no longer takes one in its constructor. It now calls anchor() and forwards every press to Popover::mousePressEvent.

Callers that passed an anchor widget have to change so they hand it to the base instead, probably through popUp. The paintEvent keeps its own surface fill and hairline and now calls paintFocusRing after drawing the border. anchor() can be null before the popup opens, and the guard covers that. A test should check two things. A press on the anchor while the popup is open must close it without reopening it. The popup must also close on Escape and be deleted when it closes.